Today the simulator's flash tests only exercise the simulator's own flash functions. The chip's real flash driver is never run against the simulated flash controller registers, so a bug in it would only show up on hardware. The facade cases that matter should run at both depths and give the same results against the same array: the simulator's flash functions, and the chip's flash driver over the register model. These cases are geometry, program with burst and padded tail, full and last pages, simulated time, misuse stops, and quad-word remainder. Simulator-only cases such as shrinking can stay as they are.

Right now every case in this flash test file is a TEST_F on FlashTest. They call tarn_hal_flash_program_page and related functions, and those go straight to the simulator's own flash implementation. Elsewhere the project now has register models for the flash controller, RCC and GPIO. It also has a global selector, corvid_sim::chip_drivers(), whose `flash` member decides whether the facade runs the chip's driver over those models. Nothing in this file sets that switch, so the driver path is never tested here.

I want the facade-level cases to be a value-parameterized suite over a bool. I'll add FlashDriverTest, derived from FlashTest and ::testing::WithParamInterface<bool>. Its SetUp calls FlashTest::SetUp and then sets chip_drivers().flash from GetParam(). Its TearDown puts the flag back to false before calling FlashTest::TearDown, so later tests that expect the default are not affected. The order matters. The fixture's own setup probably resets the array or the geometry, and the switch should only be flipped on top of a clean base. On the way out, the switch must be cleared even if the base teardown does other work. I'll instantiate the suite as "Depths" with false and true, and use a name generator that prints SimFacade or ChipDriver so a failure says which depth broke. The pins tests and the CLI sample update are getting the same treatment, so the naming should match the pins tests, which use SimFacade and ChipDriver.

Another option is to duplicate each test, or to loop over both depths inside one test body. Parameterization is better. Each depth gets its own fixture setup and its own reported result, and the test bodies stay exactly as they are. That is the point: the same assertions must hold at both depths. I'll also add a header comment saying the cases run at both depths over the same array.

Not every test should move. ShrinkingKeepsTheBytesThatRemain works on the flash() object directly, with write and its out_of_range throw, and it never goes through the facade. Running it twice would add nothing, so it stays a TEST_F. The ones to convert are GeometryFollowsTheSizeRegister, ProgramErasesThenWritesBurstsAndAPaddedTail, FullPageAndLastReachablePageOfBothParts, ProgrammingTakesSimulatedTime, MisuseStopsTheSystem and QuadWordRemainderContinuesWhereItIsToldTo.

The edge cases are where the driver could differ from the simulator. Geometry depends on the size register for both parts, 0x1000 and 0x0800, so the driver has to read it through the model. The padded quad-word tail and the erase-before-program of a page that already holds data have to come out byte-identical. Programming has to advance simulated time whichever way it is done. The misuse cases have to stop the system with the same "tarn_check failed" style messages. The locked() check after a program is also important, because the driver must leave the controller locked again. If the driver takes a different path, any of these cases will fail on the ChipDriver instance only.

The file needs to include sim_register_models.h for chip_drivers(). The pattern helper and the fixtures stay as they are. I should check that FlashTest's setup really resets the controller model. If it doesn't, then register_models_reset probably has to run in the harness before each boot, so state from one depth can't leak into the other. The two instances of each case should pass with the same expectations, and that parity is what the suite is there to prove.